An event transceiver that has joined a channel loses it for good when the channel goes away. If the event service is restarted or the channel is recreated under the same name, the driver stops sending and receiving until it is restarted itself. A channel that hangs can also keep Disconnect or the destructor blocked indefinitely. Separately, a subclass whose handler uses its own members can still have that handler run while those members are being destroyed. I want the transceiver to rejoin by name on its own and log each loss and rejoin once. Leaving a hung channel should finish in bounded time. Subclasses need a documented way, `StopDeliveries`, to guarantee that no handler runs once their destructor starts.

Today `Disconnect` leaves the channel and waits for deliveries in progress, and the base destructor calls it. That is too late for a subclass. Members are destroyed in reverse declaration order, so a `scoped_connection` declared ahead of the members its handler uses is the last to go. Until then, events from the channel, or direct calls to `push_structured_event` from other threads, can reach a handler that locks a mutex or appends to a vector that no longer exists. Reordering the members does not fix this on its own. Disconnecting a signals2 connection does not wait for a call already running, and the base still accepts pushes. So the base needs an operation, `StopDeliveries`, that leaves the channel, stops the rejoining thread, refuses direct pushes and waits for every delivery in progress to end. A subclass calls it first thing in its destructor. `Specimen` needs this too, since its GPS handler locks `stateMutex`. That mutex should also be declared before `gpsConnection` so that it outlives the handler.

For losing the channel, I'd rather have the transceiver keep its membership itself than push retry logic onto every driver. It rejoins by name when the channel disconnects it, when a publication fails, or when a periodic check finds the channel gone. The back-off runs from 0.1 s, doubling up to 2 s. `TransmitEvent` still throws `TransmitError` when the channel is lost, and a later call may succeed. Consumer and supplier objects live in a POA with a unique name per run, so leftovers from an earlier run cannot reach them. Each call to the channel gets a timeout, so a hung service holds `Disconnect` for about a second rather than forever.

The first test builds a `RecordingTransceiver` whose connection is declared before its mutex, condition variable and names. Its handler sleeps 200 µs to widen the race. The handler counts into a static `lateDeliveries` whenever it runs after the destructor has set `alive` to false following `StopDeliveries`. The test runs three rounds against a publisher thread that transmits continuously. In each round, a second thread calls `push_structured_event` directly, and a third calls `StopDeliveries` before the pusher stops and the object is freed. The count must stay at zero, and AddressSanitizer reports any use of a freed member. The test needs `CosEventChannelAdmin.hh`. That header trips GCC's `-Warray-bounds` under sanitizers, so I wrap its include in a diagnostic push and pop.

The rejoin test narrows the named channel to an `EventChannel`, calls `destroy()`, and creates a fresh one under the same name. A helper transmits every 100 ms, for up to 200 attempts, until the collector holds the expected count. It swallows `TransmitError`, because the sender is rejoining too. Both logs must show exactly one `WARN: EventTransceiver: ` line, one line containing "; rejoining", and one "rejoined event channel" info line. That pins down "once" in both directions.

The hang test sends SIGSTOP to the event service process and runs `Disconnect` plus the destructor on an async task. It requires that task to finish within 20 s, then sends SIGCONT before asserting, so the service is never left stopped. It also checks that "left event channel" is logged once.

Elsewhere, `DriverRig` probably gains a restart path with retries on `COMM_FAILURE` and `TRANSIENT`. The shutdown-with-hung-channel test should accept status 0, since channel calls now time out. Any non-zero exit must still be 3 with the watchdog line.